Closing a port today can throw away output the device has already accepted but not yet sent, which Windows does not do. A close should wait for queued output to leave the line. It should be bounded by the write timeouts when they set a limit, and otherwise by how long the bytes take at the current line speed.

Close on the POSIX device goes straight on to cancel pending transfers and shut the descriptor. Anything still queued for the line can be lost, and a hold we placed on output ourselves (input flow with fTxContinueOnXoff off) would keep it stuck there anyway. So before draining I release that hold with tcflow TCOON, then wait. The wait needs a bound. I reuse WriteLimitFor for the queued count, so a configured write limit governs here as it does for writes. When WriteLimitFor gives no limit, I compute line time as queued × bits_per_char × 1000 / rate, rounded up, plus a fixed 100 ms allowance for the driver and hardware. A rate of 0 yields just the allowance.

The arithmetic belongs in the transfer-limits code next to WriteLimitFor as a pure function that tests can check directly. I do the product in 64 bits because 32 bits could overflow. The tests pin three cases. First, the write limit wins when it is set: 100 per byte plus 1000 for 3 bytes gives 1300 ms. Second, rounding up: 4096 bytes at 9600 baud with 10 bits gives 4267 ms plus the allowance. Third, a tiny result at 4 Mbit still rounds up to 1 ms.